Any code can reach into `World`'s city and zone tables and change them directly: it can flip a city's `marked` flag or clear the whole selection in place. Callers should get read-only access to the tables, and marking should go through the world itself, so that the world stays in control of its own state.

At present `world_.tables` is a public member. In this file the URL context code reads `zones` from it, and `makeContextMenu` reads city names from it. Other places write to it: the command dispatcher loops over `world_.tables.cities` to clear `marked`, and the map controller toggles `city.marked` on a double-click. I plan to make the tables reachable only through a `tables()` accessor that probably returns a const reference, and to move the writes into world methods, `markCity` and `clearMarks`. A plain accessor that returns a mutable reference would break every call site and still guard nothing.

In this file both uses only read, so they need nothing more than the `tables()` call. The dispatcher, the map controller and the tests need the same change, and so does `pickPopupCities`, which now takes its cities from `citiesToPick()`. The reason is that picking probably sets `picked` on the records. The existing tests still need to pass: a double-click toggles the mark, ClearCitySelection leaves no city marked, and a city marked through `markCity` is saved on quit.